The office reader tests are harder to read and maintain than they need to be. Almost every check wraps a read in a describe call, slide packages are assembled with a separate merging helper, and the test cases are a small struct that adds nothing to a plain pair. Some cases depend on patching bytes at computed offsets inside built or corpus archives, which makes them fragile. I want these tests shorter and clearer, without losing the behaviours that matter: slide order, probing of numbered slides, listed slides that cannot be read keeping their numbers, and bounded space counts.

Right now `Check` takes a vector of `Case` structs, each holding an `xml` string and the expected `Lines`. `Read` returns a `Document`, so nearly every caller wraps it as `Describe(Read(...))`. `Presentation` builds the presentation part and its relationships, and `With` appends extra entries to them. The PowerPoint package tests call `With(slides, listed)` and similar combinations again and again. None of this is wrong, but the same shapes repeat and make the checks long.

My plan is to shrink the helpers rather than add new ones. `Case` becomes a vector of pairs, and `Check` unpacks each one with a structured binding. `Presentation` takes an optional third argument, the entries to extend, and appends its two parts to it, so `With` can go. `Read` returns the described lines directly. The one place that needs the raw `Document` is `RealFiles`, which concatenates block text. It can call `ReadDocument` with its own `ConvertContext`, so this does not force `Read` to keep returning documents.

The weakest case is the missing-or-unreadable-slide check. It finds the offset of "ppt/slides/slide2.xml" in the written archive, steps back 30 bytes to corrupt the local header signature, then rewrites the file. That only works because of how the package writer orders its output. I can keep the property it tests, that a listed slide which cannot be read still uses up its number, with data alone. I'll list rIds 1, 4 and 3, point rId4 at a target that does not exist ("gone.xml"), and make slide 3 an empty `<p:sld/>`. The result should be "h2:One" then "^h2:Slide 3": the missing slide is dropped but counted, and the empty one is named after its position. That no longer exercises a corrupt zip entry, so I need to check whether the ZIP tests cover local-header damage. The truncated-odt case in the bad-input test is similar. It patches the compressed size in a corpus file's central record, and it depends on that file's layout. The inflate and ZIP tests probably cover the truncation message better, but that needs a look before I drop it.

A few other checks go with this. I'm dropping the docm case that checked `title` was "Report.v2" and the odp title-frame case, and keeping only the "body part only" check under a plain name. The two-list-item Word case in `WordBody` also goes, along with its `item` string. I should confirm that titles from file names, odp slide titles and Word list items are still tested somewhere, since losing them silently would be worse than the verbosity.

In the bad-input pptx case the slide contents do not matter. Only the names slide0.xml and Slide1.xml, neither of which matches slide1.xml exactly, are what yield "This presentation has no slides". Empty strings make that clearer than `Slide("0")`. For the huge `text:s` count, the exact bound of xml size plus 64 KiB plus 2 ties the test to a constant inside the reader. A single assertion that the text is longer than 1000 and shorter than 70000, printing the size on failure, still pins "bounded, but not dropped" and says less about the implementation.

The tests still have to show that slides follow presentation order (Three, One, Two), and that probing happens with no presentation part or with none of its slides found. They also need the missing-and-empty numbering case and the exact failure messages. The pandoc round trip and the corpus expectation that the sixth background slide reads "^h2:Slide 6" stay as they are, only reading through the simpler `Read`.